Every particle that reaches a detector plane goes through the full detection routine: acceptance, angle correction, collimation and registrator checks. Yet most particles hit an ideal, uncollimated detector and register with their energy and weight unchanged. That per-particle overhead sits in the hottest loop of both transports. The common case should be decided with a single cheap test, and results must stay identical.

Today `DetectOnPlane` asks the model `Accepts(particle.Type)`, then checks `IsAngleCorrected()` and the cone, then checks for a registrator, before it calls `Register` with a cosine. When the model is ideal and not angle-corrected, the only thing that varies per particle is whether its type is accepted. So I want `DetectorModel` to precompute, per type, whether a particle passes through untouched. I pack this into a small bitmask: photon, electron and positron get bits 0 to 2, and every other type is clamped to bit 3. Then `TakesUnchanged` is one shift and mask, with no separate loads of `Ideal`, `AngleCorrection` and the per-type flags. Cone collimation and registrators stay plane properties and remain separate checks in the caller.

The mask is derived state, so `Load` has to refresh it on every exit. That means the early return for an empty name, the normal end, and the exception path, so a half-loaded model never keeps a stale mask. Before any `Load`, the mask defaults to all types unchanged. That probably matches the default `Ideal` and acceptance flags, but the default of `AngleCorrection` still needs a look. Tests should check that `TakesUnchanged(t)` equals `Ideal && !AngleCorrection && Accepts(t)` for every type, including types above 3 and after a failed load. They should also check that images from the fast path match those from the full path.